When components such as the source editor, project or settings dialog run without a main window, they still need settings like display formats, read from defaults. They must not touch the user's settings file on disk, so headless work cannot corrupt or overwrite real settings.

Today SettingsStore::open always creates a platform settings object for User or Machine scope. It installs a SyncFilter on that object and begins the group. sync() reads the existing file through Platform::readBoundedFile on m_settings->fileName() and then writes back. Callers like SourceEditor and Project are moving away from null checks on the main window toward a services object that is always present. That object probably holds a settings store when there is no window, and the store must not be backed by the real file. A third, detached scope fits better than sprinkling checks in each caller.

When the scope is detached, open should still begin the group so that key lookups resolve the same way. It should skip the filter, because nothing should trigger a sync. sync should return true at once and never read or write the file. Whether Platform::createSettings builds an in-memory object for the new scope still needs a check. A test should show that values set in a detached store never appear on disk and that reads fall back to defaults.